The noise generator in RandomBlock masks every step to 48 bits. When several steps are chained in a hot loop, that per-step masking is wasted work. We want a way to run a series of steps and mask only once at the end, with identical results.

RandomBlock::step currently computes s * 0x5deece66d + 11 and ANDs the result with the 48-bit literal 0xffffffffffff inside the same expression. Code that advances the state several times in a row therefore masks at each stage. But multiplication and addition modulo 2^64 keep the low 48 bits a function of only the low 48 bits of the inputs. So the leftover high bits never feed back into the low ones, and a single mask after the last step gives the same 48-bit state.

I'll add stepUnmasked, which returns the raw product-plus-11, and redefine step as stepUnmasked masked by a named stateMask constant so the two can't drift apart. Callers that chain steps can then mask once. I'm keeping step itself, since toFloat and single draws still expect a clean 48-bit state. A test should check that applying stepUnmasked k times and then masking equals applying step k times, from arbitrary 64-bit seeds, including ones with high bits set.